This test file, which drives a capture against a FUSE file system whose writes stall once, does not match the project's automatic formatter. The include order and the wrapping of a couple of long expressions differ from what the formatter produces, so format checks flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has three spots where its layout differs from what the formatter emits. The gtest header comes before fcntl.h, which breaks alphabetical include sorting. The argument vector built in the StallFs constructor wraps its initializer list mid-list with an aligned continuation. The formatter wants the brace opened on the first line and all seven entries on one indented line. In WaitMounted, the trailing Mounted(mountpoint_) check sits on the same line as the closing of the WaitUntil lambda call. The formatter moves it to its own line after the && operator.

These are whitespace and ordering changes only. The arguments passed to python3, the mount wait condition and the include set all stay the same. I could hand-tune the layout some other way, but matching the formatter exactly is the only result that stops the check from failing again. Reordering the includes is harmless here because fcntl.h and gtest do not depend on each other. No new test is needed. The existing stall test should still build and pass, and a formatter run over the file should report no changes.